A long window title in the skinned caption runs under the caption buttons. The ink it leaves there is never cleaned. After the title is shortened again, stray title pixels stay over the buttons. A title should stop short of the caption button strip, so that changing it never leaves marks over the buttons.

DrawCaptionText draws the title, with its halo, into the window's background DC. It uses a layout rect that starts at x 29 and is bandWidth wide. Nothing keeps the text from reaching past window.strip.x, where the caption buttons sit. When the title changes, the redraw probably cleans only the title band, so whatever was painted over the strip stays. I plan to clip the graphics to a rect that runs from 0 to the smaller of window.strip.x and the layout rect's right edge, clamped at zero, over the full captionHeight. Clipping is better than shortening the string, because every halo pass and the text are cut at one edge, and there is no measuring of glyphs.

In the FrameTest case NewTitleIsDrawnAtOnce, I add a check that snapshots every BackgroundPixel in the strip across the caption height. It then sets a very long CJK title, sets a short one again, and expects zero pixels in the strip to differ. That pins down that nothing ever lands over the buttons, not just that the strip gets cleaned afterwards. The test needs <vector>.